Two gaps show up when working with the main window. Writing a repeater (duplex) row to the radio does not send that row's offset, so the memory keeps whatever shift the radio already held. Importing a CHIRP CSV and exporting it again also loses the channel name: the exported Name column comes out empty. I want a written repeater memory to carry its own offset. I want a CHIRP round trip to keep the name. The main window tests should state both behaviours.

The write test in MainWindowTest ticks two rows, one of them "Mem 1A". It then expects 48 frames, 24 per row, and finds the memory-select frame for the second row at index 1 + 24. That frame addresses memory 0100 as the second frame of the "Mem 1A" row. When the write code learns to program the offset of a duplex row, the repeater row sends one more frame, 25 in all. The total then becomes 49 and the "Mem 1A" select frame moves to 1 + 25. The expected bytes of that frame stay the same. I'll note in the test that the extra frame belongs to the repeater row, so the count doesn't look arbitrary.

For CHIRP, the import now keeps the CHIRP name in an extra trailing column of the row. The imported "Mem 3" row therefore gains a ninth text, "North". The export should write that name back, so the exported line reads "3,North,145.775000,-,0.600000,". Before, the Name field came out empty.

In the export code, if the comment only repeats the imported name, I clear it. This keeps the name from coming back as a comment too. The import report text ("Mem 3: CTCSS 88.5 Hz") and the "1 Rows Exported " label should not change, and the test keeps asserting both. Other tests that count write frames or compare row texts after an import probably need the same adjustment, so I'll check them.